The calls that raise message boxes in this registration dialog, and in the other Kivora dialogs, pass bare numbers for the message to show and for the box style. A reader cannot tell that 6 means "limit reached" or that 7 means a question with Cancel without looking up the helper. Worse, the same number means different things in different places: 4 is the delete question in one call and the stop icon in another. These call sites should say what they show by name, while the text, icons and buttons the user sees stay exactly the same.

Today `ShowMsg` takes a message number and a box-style number, and `ShowText` takes only a style number. In this file that gives `reportError` calling `ShowText(..., 4, ...)` for a stop-icon error. The full-store case in `refuseWhenFull` and in `editRecord` calls `ShowMsg(..., 6, 0, ...)`. The overwrite prompt uses 3 with style 1, and `onDelete` uses 4 with style 7. The trouble is that 4 appears as a message id in one place and as a style in another, so a slip between the two argument positions compiles cleanly and only shows up as a wrong dialog at run time.

I want named constants in two separate groups, one for message ids and one for box styles, so each call reads as intent. The message ids are Enter, Save, Overwrite, Delete, Digits, Limit, Run, Choose and NotFound. The styles are Exclamation, ExclamationCancel, Stop and QuestionCancel. I prefer this to adding a small wrapper function per message, like a `showLimit()`. The existing `ShowMsg` shape is used in every dialog, and wrappers would grow without limit and hide the style choice. If the two groups are distinct scoped types and the helpers take them, a swapped argument becomes a compile error. I still need to check how the helper signatures handle this.

Every named value must keep its old integer, because the helper presumably indexes message text and button sets by number. That includes Stop being 4 and QuestionCancel being 7. The return comparison against `MsgOK` stays as it is. The same rewrite has to be made in the set, customer and slip dialogs so that no bare numbers remain. Tests should pin each enumerator to its old number and check that a sample call, such as the limit or delete prompt, still gives the same text, icon and buttons.